The WebSocket test client cannot test a server that stops reading from a client. Every send blocks until the write finishes, so a test that floods a stalled server hangs and never returns. I want a send that gives up after a time limit and reports whether the message went out. I also want the client to be able to shrink its send buffer, so that this point comes quickly.

Right now `WsClient::send` sets text mode and calls `run_until_done` around `async_write`. That waits until the write completes. If the server stops reading, the socket's send buffer fills and the write never finishes, so the test hangs. The constructor can only shrink the receive buffer, and the system send buffer is probably large enough that filling it takes a long time. I rename `receive_buffer` to `buffer_size` and apply it to both `receive_buffer_size` and `send_buffer_size`. Every caller passes it positionally, so all of them keep compiling unchanged. Any caller relying on it meaning receive-only still needs a look.

For `try_send` I start the `async_write` and pump `io_` with `restart` and `run_one_until` up to a steady-clock deadline. I return whether the completion handler ran. If I give up, the write stays pending and its handler may still fire later, so the flag and the message copy live in shared_ptrs that the handler holds. A stack buffer or reference would dangle. After a timeout the stream still has a write in flight, so the header comment documents that the connection is then only good for `close`. A test should pin down that `try_send` returns false within roughly the limit when the server stops reading, that the connection still closes cleanly afterwards, and that it returns true normally.